The main window has three rough edges. If the user stops a copy partway, the lower grid is left without NewTable's rows: a row-by-row copy never shows the rows it already wrote, and a copy by keys does not show that NewTable ended up empty. The window can be shrunk until the upper grid shows no full rows and the buttons and caption are cut off. Screen readers get no useful names for the two grids or the filter fields. A stop should leave NewTable visible as it stands, the window should stay usable at its scaled font, and both grids and the filter fields should be named.

Today `Bt_ClonePSQLClick` builds a `TCopyProgress`, takes the NewTable lock, recreates the table and inserts the rows one by one. Any exception leaves the function early, including the one raised when the user presses Stop. That skips the lines that point `DBGrid2` at `ADOTable2` and open it. The rows written before the stop do exist in NewTable, but the user never sees them. `Bt_ClonePKClick` has the same gap: a stop while the key list is built or while the statement runs ends the handler before `DBGrid2` is reattached.

For the row-by-row copy, I wrap the work in a try and catch everything. I rethrow at once unless `progress.StoppedByUser()` is true. That helper is new on `TCopyProgress` and means "stopped, and not because the window was asked to close". When the window is closing, reading the table is pointless. When it is a user stop, I keep the exception in a `std::exception_ptr` and let the block end, so the copy progress and the lock go away first. The existing comment says the lock is given back before the progress goes, and I keep that order. Only after that do I reattach the grid, read NewTable and rethrow the stop, so the user is still told the copy stopped. Catching the stop and carrying on would hide it, so I don't.

Reading goes through a new `ShowNewTableAsItStands`, which opens `ADOTable2` under a `TOpenProgress`. If that read fails, I close the dataset quietly and swallow the error, because the stop is the message that matters and Open or Refresh can read the table again. In the by-keys handler, the statement is interrupted and undone, or never sent, so NewTable stands empty. There I reattach, show it and rethrow from inside the catch. The refused-row path keeps its existing behaviour: a constraint error is still turned into the refused row's error when it is found, and the catch-all only steps in on a user stop.

For the minimum size, I compute from the laid-out controls rather than hard-coding pixels, so the limit follows font scaling. The width is the rightmost edge among the band's four buttons and `Label1`, plus `Bt_Open`'s left offset used as the margin on both sides. The height adds up four parts: `Panel_Top`, the bevels (the panel's height minus both grids), the upper grid sized for its title row and three rows, and the lower grid's fixed height or title plus one row, whichever is larger. A grid's height counts two frame widths, a header section measured through the style with sample text "Xg", the filter line's height (which `FilterHeader` must now expose), the data rows at the vertical header's default section size, and the horizontal scroll bar's size hint, since the columns can overflow. This runs at the end of the constructor, after the layout is applied.

The accessibility part sets names and descriptions on both grids. The buttons already announce themselves by their captions. In `FilterHeader`, each field gets the name "Filter of" plus the column title, and becomes click-focus only so that Tab keeps moving between cells.

Tests should check five things. First, a user stop mid-copy by parametrised query leaves `DBGrid2` showing the rows written so far, and the stop is still raised. Second, a close request does not trigger the read. Third, a stop in the by-keys copy shows an empty NewTable. Fourth, a failed read leaves the grid empty without masking the stop. Finally, the window cannot be resized below the computed minimum, at more than one font size.